A peer's share list (code 5) is capped only on its inflated size. A few megabytes can still name millions of files, or nest folders deep enough that their paths alone take gigabytes. The list should be weighed first and refused when it holds too many entries, folders nested too deep, or a folder path that is too long. The refusal should be logged, and whoever waits for the list should learn that the browse failed.

Today ReadSharedFileList inflates the body under kMaxShareListBytes and hands it straight to BytesInputStream to read a FileInfoMap. Only the compressed and inflated byte counts are bounded, so a compact body can still expand into a huge map. I'll declare a walk over the inflated bytes that reads the folder map the way the reader would but allocates nothing. It counts every folder and file against an entry cap. Each folder path gets a depth in parts between separators, and both backslash and slash count. It also gets a byte length, which presumably means the length the list keeps, ending at the first NUL. It ignores the attribute table that follows. Its result is an enum: Ok, Malformed, or one value per cap. I'm choosing this pre-pass over bounding the reader, because the reader would already have allocated by the time it gave up.

Malformed bodies still go the same way as a failed read. A body over a cap is logged, the user is dropped from m_shareListsAsked, and ConnectionToUserFailed is emitted with "P". The fuzzer should check that Ok always reads within the caps and Malformed never reads. Tests should pin each cap at its limit and one past it, check that slashes count towards depth, and check that a long path cut at a NUL passes.